The command-line script front end should keep working now that the user interface also covers flash messages, a busy state, an About box and password prompts. A command has no windows. Flash text should print as "flash: TEXT", the others should be silent, and a password prompt should count as cancelled.

TCliScriptUI derives from TUserInterface and already answers Ask from the script, which accepts only "yes" or "no". The desktop TMessageBoxUI is gaining ShowAbout and AskPassword. That suggests the base interface is growing several hooks: ShowFlashMessage, HideFlashMessage, SetBusy, ShowAbout and AskPassword. The script UI must override them or it stops compiling. I still need to check which of these are pure virtual in TUserInterface.

I could extend the script grammar so a line answers a password prompt. That would mean more parsing and new script errors for something no script needs yet, so I return std::nullopt and callers take their cancel path. The flash text is the only useful output, so ShowFlashMessage gets a real body in the source file. It should probably write to the same stream as the script's other output. The rest are inline no-ops. A test should check three things: a flash message prints exactly "flash: " followed by the text, AskPassword returns nothing, and none of the new calls consume script lines.